The header of the local wallpapers page sits right at the top of the page panel. That corner is where the window keeps its language menu, so the filter chips and the "select directory" and "upload" buttons crowd into it. The header needs to start below that menu. The page's buttons, and the buttons on the local wallpaper preview sheet, should also match the app's current bordered button style. On top of that, the preview sheet's set-as-wallpaper button should show that it is busy while a set is running, and Escape should close the sheet.

Right now LocalWallpapersView builds its header row with HeaderPaddingY on both the top and the bottom. The chips and buttons therefore start only a few pixels below the panel's top edge, and that is where the window places its language menu. I'll add a separate top inset, HeaderPaddingTop at 44, documented as clearing that menu, and keep HeaderPaddingY for the bottom. A plain constant is simpler than measuring the menu at runtime, and tests can read it. It is still probably worth checking that 44 clears the menu at every control size.

The choose-folder, upload and empty-state buttons are SystemButtons. Each takes its symbol and its click lambda in the constructor. I'm replacing them with BorderedButton. Choose-folder uses the prominent style, and the other two use standard, where they used bordered before. Each button gets its symbol through setSymbol and its action through a connect to QAbstractButton::clicked. The object names stay the same, so selectors keep working. The header's forward declaration, the accessors and the members have to change to BorderedButton. The includes in the view's source and in the test that uses these buttons change too.

The preview sheet's set button also becomes a BorderedButton, at the large size. While a set runs it turns busy on top of being disabled, and both flags are cleared in the completion callback. Its accessor now returns BorderedButton so the test can call isBusy. A keyPressEvent override closes the sheet on Escape and passes other keys on. The test should check that the button is busy and disabled during a set and that it recovers afterwards. It should also check that Escape tears the sheet down.